Every place that replaces a section's points or red line array repeats the same three steps by hand: read the old pointer, publish the new one, retire the old one. Swapping an array should be one call that cannot leave out a step or get them in the wrong order.

Right now forget_clouds, compute_and_publish and section_import_dxf each do the same thing under the section's lock. They read the old Array pointer, store the fresh one with __atomic_store_n using __ATOMIC_RELEASE, and then pass the old one to section_retire_array. If a caller skips the retire, the old array leaks. If a caller retires before publishing, a reader could be handed an array that has already been retired. I will turn section_retire_array into section_replace_array, which takes the address of the field and the fresh array, does the load, the release store and the retire itself, and returns early when the old pointer was null. I chose to take an Array** instead of adding a separate helper for points and another for red_line, so one function covers both fields.

The header comment has to change with it. It should say the function publishes the fresh array and retires the one it replaces, and that the lock must still be held. In the same cleanup I am giving section_unproject explicit u, v, w arguments, so callers that currently fill a world[3] by hand can write straight into a record. A test should check three things: after a replace, the field holds the fresh array; the old array ends up on the retired list with its records; and replacing a null field retires nothing.